When HamQTH is the only callbook source chosen, pressing F2 in the label box for a QSO prints just the QSL label. It never asks "Print ADDRESS labels too". The QSL labels menu item behaves the same way. The bulk print path already asks whenever any source is on. HamQTH look-ups give addresses like the other sources, so every place should offer address labels whenever any callbook source is chosen.

Today LABELFORCALL and printQslLabels each build their own "address source" test from four flags: SOURCE_HAMCALL, SOURCE_QRZ, SOURCE_RAC and SOURCE_SAM. SOURCE_HAMQTH is left out, so with only HamQTH chosen neither place asks the question. startPrinting uses a different test, std::any_of over all of CallbookSourceFlags. The lookup code has a private anySource() that does the same loop. So there are three copies of one rule, and they disagree.

I won't just add HAMQTH to the two four-flag lists. Instead I'll turn the lookup helper into one public function, anyCallbookSource(), declare it in the lookup header, and call it from all three print paths and from the lookup's own status and CALLLOOKUP code. Then a new source can't be missed again. The test counts any nonzero flag. I'm deliberately not reusing onlineSource(): it also checks online() for QRZ and HamCall, and that isn't the point here. A chosen source is enough to offer address labels. The menu file needs the lookup header included.

A test in the label box should cover no source, where no question is asked, and then each of SAM, RAC, QRZ, HamCall and HamQTH on its own, where exactly the one question is asked. Answering Cancel must leave no PDF behind. Each case clears the flags first, and the test resets them at the end so nothing leaks into other tests. The existing menu test currently uses HamQTH to mean "no address source". It has to change to all flags cleared, plus a HamQTH case that now expects the question and, answered No, leaves AddressLabelsMode at 0.